Today the unit panel decides whether a unit is "engaged" by subtracting the minute of its last shot, hit or incoming fire from the current minute. A crafted or corrupt minute makes that subtraction overflow. The rules behind the order of battle, objectives and statistics panels should also sit beside the unit panel's rules, not in the engine binding. That way every panel applies one engaged test with the same 14-minute window. The rules can then be tested without the engine, and the binding is left only turning results into engine values.

The unit panel sets `p.engaged` through a local helper, `within_fight(now, minute)`, which returns `now - minute <= 14` and is called three times, for `last_fired`, `last_hit` and `last_fired_upon`. The rule is right, but the arithmetic is not. Those minutes come from the world, and a crafted world can hold something like a very negative `last_fired`. Then `now - minute` overflows a signed 64-bit value, which is undefined behaviour rather than just a wrong answer. The rule also lives in an anonymous spot in the implementation file, so nothing else can reuse it.

I want the order of battle's status text to say "Engaged" under exactly the same rule, so the test has to be shared. I'll move it into the header as `recently_engaged(unit, now)`, with the window as a named constant `kEngagedMinutes` set to 14. I'll also rewrite the check as a comparison against `now - kEngagedMinutes`, so the unit's minute is never part of a subtraction. This keeps the old meaning. An event exactly 14 minutes ago still counts, 15 does not, and a minute ahead of now still counts, just as `now - minute` going negative did. The one subtraction left involves only the world clock, which is probably never near the bottom of the range, but that is worth confirming against how the world minute is validated.

The second need is structural. The header's comment says the binding should only turn view results into engine values. So the order of battle, objectives and statistics get their own declarations here rather than being worked out where they are exposed. For the order of battle, I'll declare an `OobEntry` per unit and an `order_of_battle` function that fills a caller's vector after clearing it. It walks the forces of side 0 in table order and their members in list order, and skips members that are missing or belong to another side. The role follows a fixed precedence. A unit that is not present has no role, then an HQ type wins, then the acting commander, then the leader of its active team. Being present means alive or riding aboard a carrier. The status text follows its own precedence: knocked out, aboard, mounting up, pinned, engaged, and otherwise the activity text. The parent is the carrier when there is one, else the superior. A militia unit's holding is kept only when it resolves in the holding table.

For objectives, I'll gather the derived parts into one struct: HQ alive, acting HQ, minutes to handover (0 when due, -1 when nobody is left), the three force standings, and the rival and home towns as views that are empty outside the settlements. The statistics get the counts the view computes itself. Routes count as active by flag even when deleted, and the unit total covers the whole table, dead and removed units included. The text helpers `oob_role_text` and `outcome_name` fall back to "" and "ongoing" for values outside the enum.

The binding then has to be changed to call these functions instead of computing the same things, and its output must stay the same. That needs a careful look at each panel it currently builds. The old `within_fight` helper goes away.

Tests should pin down the engaged boundaries at 14 and 15 minutes back and a minute in the future. They should also check that an extreme negative `last_fired` neither counts nor triggers undefined behaviour under a sanitizer. Beyond that, tests should cover the status and role precedences, the clearing of the output vector, the skipping of other sides' members, the fallback texts, and the statistics counts that include deleted routes and dead units.